The simulator cannot be left to run a game to its end. Without a frame limit it never stops once the ending is reached, because the ending keeps going on its own. The rank cannot be set from the command line either, so rank-dependent behaviour can only be tested by playing long enough to reach it. The score option also stops short of the full int range. Finally, a caller that wants the presented frames in memory has to write PNGs to disk and read them back. Please add `--rank R` (0..10), allow `--score` up to 2147483647, make open-ended runs finish after the ending, and let in-process callers receive frames directly.

Today RunSim drives the frame loop through hooks. before_step stops the run only when `--frames` is given and reached. An open-ended run (frames of -1) therefore depends on the game exiting by itself, and the ending never exits by itself. I want a run without `--frames` to stop once the game's result is ready and the final scene has had time to open. I'll count frames from the first step on which g_ResultReady holds and stop once that count passes 32. An explicit `--frames` still wins, and this rule only applies when frames is negative. The counter advances only while the result is ready, so earlier frames don't count toward the 32.

Rank is the second need. Stage set-up applies the game's own rank, so an override only holds if I apply it after that set-up. That is the same place `--power` is applied in on_stage_start, and I'll do it on every stage start, not just the first. Assigning g_Rank is not enough, because other values are derived from it. So I'll call SetRankValues and SetShieldTimes right after. I still need to check that those two cover everything rank drives, and that calling them again after the stage's own set-up is harmless. Enemy hit points and shot schedules read g_Rank when each enemy initialises, so they pick up the override. A rank of -1 means "not given", matching power.

For score, I'm changing the default from -1 to 0 and treating 0 as "none given". The option range becomes 0..2147483647, the full int range, so the cast stays exact. start_score can then take options.score directly, without the max against zero. The stage 1 override fires only when the score is positive, because stage 1 starts a new game itself. ReplayNote changes to match: it writes `--score` only when the score is above 0 and gains `--rank` when rank is set. One consequence is that an explicit `--score 0` is no longer echoed in the replay note. That is fine, since 0 is what a new game starts with anyway. I'm also reordering the NumberOption table and the usage string so score sits next to stage and rank next to power. Parsing doesn't depend on the order.

For frames, I could have callers point `--frames-dir` at a temporary directory and read the PNGs back. That is wasteful and clumsy for tests. Instead SimOptions gets a callback that is not a command-line option. after_present will call it on every K-th presented frame, with the same HeadlessFrame it would write to disk. PNG writing then only happens when frames_dir is set, and frames_ok only turns false on a real write failure. Since `--every` now also gates the callback, the modulo check no longer depends on frames_dir.

WritePng leaves the anonymous namespace under the name WriteFramePng and is declared in the header, so callers holding frames in memory can still save them. The namespace is closed and reopened around it so that PrintMessages and the rest stay internal. The header also needs filesystem and i_headless.h for that declaration and for the callback's type.

Tests should pin down several things. `--rank` should parse at 0 and 10 and be rejected at 11 and -1. `--score 2147483647` should be accepted. The replay note should include rank and omit a zero score. An open-ended run that reaches the ending should terminate a fixed 32 frames after the result is ready. The callback should receive exactly the frames `--every` selects, with or without a frames directory.